Replacing a file, whether by copying over it or by rewriting its contents, reads the target's attributes twice. The caller reads them to decide whether the target may be replaced, and the final move reads them again. Between those two reads the file can change, so the decision and the attributes carried over to the new file may come from different moments. I want one reading of the target's attributes to drive both the permission check and the hidden/system flags the new file inherits.

Today `moveIntoPlace` calls `attributesOf(target)` itself. If the target exists, it re-checks `replaceable` and returns false if that fails. Otherwise it copies those attributes, minus `FILE_ATTRIBUTE_TEMPORARY`, onto the temporary file before the rename. Both `copyFile` and `replaceFile` already hold an `attributes` value for the target, which they probably read when they checked that it is replaceable. So the work is duplicated, and the two reads can disagree. A target that turns read-only or becomes a folder after the caller's check fails late, after the temporary file is written. A target whose hidden flag changed gets whichever state the second read saw.

I will pass the caller's value in as a third parameter and drop both the read and the `replaceable` test from `moveIntoPlace`. Keeping the second read as a safety net would leave the disagreement in place. The rename itself still refuses what cannot be replaced, and `retryWhileBusy` keeps treating busy and access-denied errors as transient. The cost is that `moveIntoPlace` now trusts its callers. I need to confirm that both call sites really pass the target's attributes and check `replaceable` first. In `copyFile` that means the value passed must be the target's `attributes`, not the source-derived `copied`.

The edge cases are these. `INVALID_FILE_ATTRIBUTES` means no target exists, so nothing is applied and the temporary file keeps its own attributes. The temporary flag must never leak onto the final file. Tests should pin down that a hidden target stays hidden after both `copyFile` and `replaceFile`. A missing target should still be created. A read-only target should be refused by the caller's check, with the original file left untouched.